Calculated statement lines built from stored projection rows do not always match what the reports show. The calculation sums the stored rows in SQL. The screens and printed accounts, however, show each row at the chosen amount format, so a total of the rows as shown can differ from the rounded database sum. Lines such as sums of projection detail rows, and the sums fed into statement rows, should equal the total of their rows as displayed under the current amount format. Then derived figures agree with what the user sees on the forms.

Today `selectSums` builds a UNION ALL query. Each part selects `YearSumList()`, or the sum's own `columns` when it has them, from its table under the key and filter, tagged by its position `k`. Each returned row then becomes a `StatementRow` carrying the sum's recId and caption. `projectionSum` does the same for a single filter on `DBCMAProjectionDtl` and takes the first row or an empty `YearValues`. Both rely on the database to add full-precision amounts. The grids, though, hold each row at the amount format in `state_.AmountFormat`. A line computed from the raw sum can therefore be off by a rounding step from the rows a user reads. That is the mismatch to remove.

The fix is to read the rows one by one and total them as shown. I select `YearColumnList()` instead of the summed list, collect the rows per position, and reduce them with `LineOfRows` from grid/HeldAmount.h using the current amount format. This is the same rule the figures store, the stock-in-hand update and the report data are moving to. Keeping one rule in every place is the point, so I don't round the SQL sum or add a per-table rounding here. A sum that supplies its own `columns` is a different case. That select list is already an expression, so I keep its single-row meaning and take the first row read, or empty values if none came back.

Result ordering changes slightly, which matters at the edges. Previously a row appeared only when the query returned one for that position, and a SUM without GROUP BY always returns one row. Now I emit exactly one `StatementRow` per sum, in input order. That means a sum over no rows gives `LineOfRows` of an empty list, which probably yields zeros. I should check what `LineOfRows` returns for an empty list so callers keep seeing zero years rather than something else. Callers of `GetRecordYearValues` probably look rows up by recId, so the order change should be harmless, but that deserves a look.

A test should store several projection rows whose unrounded sum rounds differently from the sum of their rounded values. It should assert that `projectionSum` and the matching `selectSums` entry equal the shown total. It should also check that a filter matching nothing gives zeros, and that a sum with explicit columns still returns its single computed row.